When a drag's button release never arrives, because the pointer left the window or the release was lost, the next edit merges into the drag as one undo step. Each should undo on its own. Unsaved work should also have a fallback place to go when the working folder refuses it.

Today `Town::handle_event` calls `edits_before_event` with only the key state. The edit tracker therefore cannot know which event it is in. When a release is lost, `button_down` stays set, and whatever the next event edits is folded into the drag's step. I am passing the event through. Push, drag and release count as part of a drag. A move, or any other event while no button is reported down, ends the open drag: the tracker settles the scene as that event finds it, before the event does anything. A push or release is never treated as a lost release, so a real drag still ends at its release as before.

`Town` also gains a virtual `autosave_places`, and this build, which has no toolkit, needs a definition of it. I return the default places: the working folder, then the user's own. The command-test town overrides it with a scratch folder so tests never write into the real folders. The toolkit build probably needs the same definition, and I still need to check that.

Tests should pin two things. First, a drag with no release followed by a keyed edit gives two undo steps. Second, the autosave lands in the test town's scratch folder.